A bridge's sound level at a nearby receiver changes with the bridge's heading even though the geometry is the same. A bridge's road pieces sit on the axis of its centre barrier. Along +X they lie exactly in the barrier's plane. Turned to any other heading, rounding leaves them a tiny distance off that plane. The barrier then either mirrors them at full strength (about 3 dB too loud) or screens them (up to about 3.6 dB too quiet). A barrier should never act as a mirror or a screen for sources lying in its own plane, at any heading.

Today CollectRecord builds a diffraction record for an obstacle only after three checks. PlanBoxesApart must say the path is not clear of the obstacle's box, CrossesInPlan must find the path crosses the obstacle in plan, and CrossPlane must report a crossing point that InsideRectangle accepts. None of these asks whether the source or receiver itself lies in the obstacle's plane. For a bridge, the source pieces sit on the centre barrier's line. When exactly on it, the crossing test probably degenerates and nothing happens. About 1e-14 m off it, the path formally crosses the barrier near the source, so the barrier screens its own traffic. The reflection side has the mirror counterpart: the piece lies a hair in front of the hard barrier and gets a full-strength image source. The reflection code still needs a look for the same condition.

The cause is floating-point noise, so I don't want to bump existing tolerances like kLineTolerance, which serve a different purpose. Rounding the input coordinates isn't right either, because real projects come in at arbitrary headings. I'll add an explicit predicate, LiesInPlane. It measures the plan-view perpendicular distance of a point from the obstacle's line as the cross product divided by the line length, and compares it to a new 1e-6 m kInPlane. That is far above rounding noise and far below any real offset. A zero-length line returns false, so a degenerate obstacle never swallows points. Diffraction then skips the record when either the source or the receiver lies in the plane. I'll use the same predicate wherever image sources are made, so both effects go away together.

Edge cases: the distance is taken to the infinite line, not the segment. Points beyond the barrier's ends but on its axis also count as in-plane, which is fine because the path can't really cross the barrier there anyway. The check is purely in plan, matching CrossesInPlan.

The test builds a 200 m bridge with a 1.5 m hard centre barrier and a receiver 40 m to its left, turned about (1000, 300). Coordinates are snapped to 1e-6 so that heading π gives exactly (1100, 300) to (900, 300). The overall level at headings 0.01, 0.6457 and π must match heading 0 within kLevelTol. Those headings cover the near-axis screening case, a generic angle, and the exact reverse direction.